Media echo sessions are keyed per source, where an IPv6 source is its /64. A single site holds 65536 /64s in its /48, so one network can take every place in the session table (64 by default) and lock everyone else out. The /56 and /48 of an IPv6 source should each hold only a few live sessions: four per /56 and sixteen per /48. A full share should be refused the same way as a full table. IPv4 sources and other sites must not be affected, and idle sessions should give their share back. Callers also need to know how long a refused source should wait before a session could start.

Today `MediaSessions::take` keeps only the narrowest key of a source, `sourceKeysOf(source.address).keys[0]`, in each `Session`. It finds the session of that key, or takes the first place that is not live, and returns `kTableFull` only when every place is live. Nothing looks at the wider networks around an IPv6 /64. Every /64 of a site counts as a separate source, and each one can claim a place until the table is exhausted.

To fix this, each session has to remember all of its source's keys, not just the first. The `Session` member becomes a `SourceKeys`. The header then needs the type, so the include of the rate limiter header moves there from this file, which is probably where `SourceKeys` comes from. Each place grows a little as a result. I could keep per-network counters up to date as sessions start and end. But sessions end simply by going idle or over their length, with no event. Counting live sessions in one pass over the table whenever a new one wants to start is simpler, and the table is small. A new private `shareHasRoom` does that pass. For levels 1 up to `keys.count`, it counts live sessions whose key at that level matches, and it compares each count against `kSlash56Share` and `kSlash48Share`. Level 0 is skipped because the /64 itself is already one session per source. I assume an IPv4 address has a key count of one, so it never enters the loop and keeps no share, which is the intended behaviour.

In `take`, the share check belongs only on the `!ours` path, and it comes before looking for a free place. A session that is already running must never be refused because its network has since filled up. The matching session of the same /64 may exist but be dead. In that case it does not count toward the share, because only live sessions are counted, and its place is reused. A full share returns `kTableFull`, and the enum's comment should say that this verdict now also covers a full /56 or /48 share.

Callers also want to tell a refused source when to come back, so I'm adding a const `busyFor`. It returns nullopt in two cases: when the source's own session is live, or when a new session could start. If another socket's session holds the /64, the wait runs until that session has had its full `sessionLength`. If the share is full, the wait is the earliest end among live sessions that share the source's widest key. If every place is live, it is the earliest end in the table. Sessions can go idle sooner, so the answer is only "at the latest". It is rounded up to whole seconds and is never less than one. The header comment needs to spell out both of these points.

One thing I'll keep in mind is that `busyFor` waits on the widest key, the /48, even when it is the /56 share that is full. That is worth a second look when I wire it into the handler.

Tests should pin down several cases. Two hosts in one /64 get `kBusy`, and the next /64 gets an echo. The default table takes 64 IPv4 sources and refuses the 65th with `kTableFull`. A /56 takes four sessions and refuses the fifth. Four /56s fill the /48 at sixteen, and a /64 in a fifth /56 is refused. After that, another /48 still gets an echo, and so does an IPv4 peer. Once the sessions go idle, the refused /56 gets an echo.